The settings window names its controls for screen readers by answering WM_GETOBJECT with a hand-written IAccessible wrapper. That wrapper carries a full COM object of its own: reference counting, QueryInterface, IDispatch forwarding, about a dozen pass-through IAccessible methods, a BSTR helper, and the code that creates the standard accessible object and returns it via LresultFromObject. Other windows now need the same wrapping, so this scaffolding would otherwise be duplicated. The settings controls should use the project's shared forwarding-accessible support. Only the naming and list-row behaviour should stay local, and what screen readers hear must not change.

Today LabelledAccessible derives straight from IAccessible and does everything itself. It keeps its own references_ count and releases standard_ when that count reaches zero. Its QueryInterface accepts IUnknown, IDispatch and __uuidof(IAccessible). It forwards the four IDispatch methods and every IAccessible method it does not customise to standard_. AnswerGetObject builds the standard object with CreateStdAccessibleObject for OBJID_CLIENT. If that fails, it falls back to DefSubclassProc. Otherwise it wraps the object, hands it to LresultFromObject and drops its own reference. The parts that belong only to this file are small: the name for CHILDID_SELF, and the turning of list-view rows into ROLE_SYSTEM_LISTITEM children with names, state, location, focus and selection.

Almost none of this is specific to settings, and a shared ForwardingAccessible in common/forwarding-accessible-win.h is the obvious place for it. That base owns the standard object, does the COM bookkeeping, forwards every method by default, and supplies IsSelf and ReturnText. It also supplies a generic AnswerClientObject<T> that does the create/wrap/LresultFromObject dance. I want that helper to return an optional LRESULT, empty when the standard object cannot be made. That way each caller decides its own fallback, and here the fallback stays DefSubclassProc exactly as it is now. A simpler-looking route would be to keep AnswerGetObject in this file and only change the base class. But the next control that wraps an accessible would copy it again, so the helper goes next to the base.

The constructor takes the standard IAccessible* first, followed by the control and the naming. That lets AnswerClientObject build the object as T(standard, args...) without knowing what the extra arguments are. This is why the call passes control twice: once as the window the standard object is made for, and once as LabelledAccessible's own argument. Each override that used to call standard_->X now calls ForwardingAccessible::X. That keeps the fall-through behaviour identical and stops the derived class from touching the stored pointer directly. The pass-through methods, the private destructor, IsSelf, Text, references_ and standard_ all leave this file. So does the comment about mingw's IID_IAccessible import. The base should keep using __uuidof(IAccessible) for the same reason that comment gives.

There are edge cases to keep. The base's QueryInterface must still answer IUnknown, IDispatch and IAccessible, and must still null *out on failure. Release must free the standard object exactly once. The wrapper's starting reference count of one must still be released after LresultFromObject, or the object leaks. ReturnText has to keep the E_POINTER and E_OUTOFMEMORY behaviour of the old Text. The WM_GETOBJECT branch still reacts only when lparam is OBJID_CLIENT. Every other object id goes on to DefSubclassProc, and so does a failed creation.

Other files have to change too. The new header needs to exist with the base class, the helpers and the template. The build needs to compile it, or keep it header-only. The old com-owner-win.h include is no longer needed here, though the shared header probably uses ComOwner internally. Any other file that hand-rolls the same wrapper should probably move over as well. That still needs a look.

A test should create a settings control with a name and a list control with a row pattern, then query its client object through AccessibleObjectFromWindow. It should assert the same name and child count as before, ROLE_SYSTEM_LISTITEM for rows, and forwarded values for things like get_accParent. It should also query IDispatch and IUnknown, and check that repeated queries do not leak. If possible, it should simulate a failed standard-object creation and confirm the default handling still answers.